Computing the rental figures over a whole season reads every row of the grid in its displayed, sorted order. That order jumps around the loaded texts in memory, so the pass is slower than it needs to be. The figures do not depend on row order. They should read every row without paying for the sort, and the result must stay exactly the same.

Today RecordGridModel::text and storedText take a grid row, map it through order_ to the stored row, and then read numbers_, edits_ or the stored bytes. The figures function in the stats code loops over rowCount() and calls these for six columns per rental. Once the grid is sorted, each lookup lands at a scattered place in the texts. The rentals are only tallied, so their order doesn't matter. The fix is to let readers address rows by their loaded index. I'll split each accessor in two. A new loaded-index version holds the column checks and the body, and takes loadedRows() (the size of numbers_) as its bound. The existing row version only checks the row against order_ and forwards order_[row] to it, so sorted callers behave as before.

Edits still have to be honoured, because the loaded-index path checks edits_ by stored index just as the old code did. The figures loop switches to qsizetype and reads loadedRows(). A test should compute the figures on a grid before and after sorting, and with a typed edit in place. The result should come out identical each time. Out-of-range loaded indices should return an empty string or false.